The `sheets` command of karvento-cli can only print a fixed-width table to standard output. Anyone who wants the generated sheet list in a spreadsheet, a script or a GIS tool has to scrape that table. The request is for `sheets` to take `--format` (table, csv, json, geojson) and `--output FILE`. CSV text should also be writable in GBK, for Chinese Excel, or in UTF-8 with a byte-order mark. The CLI should also expose the other commands being built (grid, check, project, dms), which `sheets` is currently the only registered command in front of.

Right now RunSheets builds its own Args spec inline. That spec covers from, to, scale, standard, datum, zone, cm and help. It prints kHelp by hand with fputs. It validates datum (54 or 80), zone (3 or 6) and cm itself, and then calls WriteSheetTable on stdout. The only output is the table, and there is no way to point it at a file. The datum/zone/cm parsing is also exactly what the coming grid and project commands need. Duplicating it per command would let the error texts and defaults drift apart.

So I want the shared pieces to live in a common header that every command includes. Each command will declare only its own options (for sheets: from, to, scale, standard) as a small OptionSpec array. It combines them with the shared projection and output spec lists through an Options helper. Help handling becomes a single HelpRequested call. The projection reading moves into ReadProjection, which returns zone3, is54 and cm. I need to check that it keeps the current defaults (datum 54, zone 3, cm 0) and the same usage errors, because the help text still documents those defaults. The CreateNewMapUnions and CreateOldMapUnions calls keep their differing argument orders; I just feed them from the Projection fields. The local projection variables go away, and so do the cstdio, args.h and output.h includes, which the common header should now cover.

For output, ReadOutputOptions yields format, file and encoding. An OutputStream owns either stdout or the named file, and Finish flushes and reports write failures; the Output class in output.cpp already turns EPIPE into BrokenPipe and other errors into an Error. WriteStandardSheets dispatches on format. Besides the sheets, it gets a caption pair made of the scale caption from kScaleCaptions[scale] and the standard. The caption lets CSV/JSON/GeoJSON record what the sheets are. I index kScaleCaptions by the value ParseScale returns, so I should confirm the table covers every scale ParseScale accepts. The help text gains --format, --output and --encoding lines. ParseFormat also knows mif and xlsx, but I list only the four that sheets is meant to offer. I should check how WriteStandardSheets treats the other two for this command.

Commands() grows to register grid, check, project and dms alongside sheets. Their Run functions must be declared in commands.h. check is already written: it reads numbers from its arguments, or else one per line from an input file or standard input, writing through Output.

Tests should pin down several things. The default invocation must still print the same table. Invalid --datum and --zone values must still throw UsageError. --standard old must still route to CreateOldMapUnions. The csv output must begin with a UTF-8 BOM by default and be GBK-encoded under --encoding gbk. json and geojson need to be parseable and carry the scale caption and standard. --output must write the file and leave stdout empty, and a bad --format must be a usage error. Unexpected positionals and missing --from/--to must keep their current messages.